The file dialogs on the access device page only say "Open" or "Save", and they give no hint of which file is being chosen. Backing up cards starts with an empty file name, and the completion message does not say where the backup went. The dialogs should be titled for the action, in the user's language. A backup should be offered a sensible default name based on the current project and today's date. The dialogs should remember the folder used for card backups. After a backup, the user should be told the full path of the file written.

Right now the backup handler calls AskSaveFileName with the fixed English title "Save" and an empty suggested name. The restore handler goes through UserPrompter().OpenFileName with "Open". Both titles are file-local constants that are never translated. Once the backup is written, ShowInfo shows only APP_BackupComplete. So the user gets a generic dialog that probably opens wherever Qt last pointed, has to type a name from scratch, and afterwards cannot tell where the file landed.

The shared helpers are gaining a file-kind argument, so each kind of document can keep its own remembered folder. The frame, access file and room table pages are moving to the same scheme. I'll pass TFileKind::CardBackup to both the save and the open dialog, so backup and restore share one folder. The titles come from the catalogue as Title_BackupCards and Title_RestoreCards. For the suggested name I'll use SuggestedFileName with Context().Device(), the acd extension and QDate::currentDate(). A dated name suits a backup because backups pile up over time. A saved project or card list, by contrast, keeps reusing its own name. The old title constants and the userprompter include then have no users and can go; openfilename and documentnames come in instead.

For the success message, I won't splice the path into the translated text. Translations are never treated as format strings, so I'll append a newline and the path, converted to absolute form with QFileInfo and passed through QDir::toNativeSeparators. This follows ShowExportWritten in the text export code. Cancelling the save dialog still returns before anything is read from the device, as the existing comment says.

Tests should check several things. Backup and restore should pass the CardBackup kind and the translated titles. The suggested backup name should include the date when the date is fixed. The completion message should end with the native absolute path on its own line. A cancelled dialog should neither read the device nor show a message. The two new title keys probably also need adding to the text catalogue.